The 300-W evaluation mode in the track_eval tool tells us which layout checks reject the tracker's shapes when it drops a face. It cannot tell us whether those checks would also reject a correct face. I want the hand-placed 300-W shapes, converted to our 68-point layout, run through the same size, frame and strict layout checks. The tool should then report how many are rejected, broken down by check. The user must be able to choose which MUCT shape model drives the conversion, with the repository's own MUCT shapes as the default. Without this, we cannot tell an overly strict validity test apart from a tracker that is really going wrong.

At present, `dropChecks` takes an `ASMSearch&` and reads the shape from `search.globalShape`. It gets width, height and minimums through `shapeWidth`, `shapeHeight` and `colMinElem`, and it takes points 66, 31 and 36 from `g.data`. It sets the size, region, mouth, left-eye, right-eye, ratio and eye-span flags. Then it adds the candide pose validity and the rx/ry/rz angles. Because it is tied to the search's live shape, I can only ask about a shape the tracker produced. I cannot hand it a ground-truth shape.

The layout part is pure geometry on 68 points, so I'll split it out as `layoutChecks(const std::vector<double>& xy, const ASMSearch& search)`. It takes an interleaved x0, y0, … vector in pixels and only reads `minFaceSize`, `maxFaceSize` and `validRegion` from the search. The bounds become a simple min/max loop over the pairs. I'll loop with `i + 1 < xy.size()` so an odd length can't read past the end. The three landmarks become pointers at offsets 2·66, 2·31 and 2·36. The thresholds stay exactly as they are: the mouth box, the two eye boxes, ratio bounds 0.72 to 1.35 and span bounds 0.39 to 0.55. Then `dropChecks` takes the `Tracker` and calls `layoutChecks(t.shape(), search)` before adding the pose and angle fields. Its one caller changes to `dropChecks(t)`. I'm assuming `t.shape()` returns the same points as `globalShape` in the same layout. That assumption needs a look, because the drop tally should not quietly change its meaning. I'll also rename the local transform-params variable from `t` to `p` so it no longer shadows the tracker.

The alternative would be to write the converted truth into a search's `globalShape` and reuse the old function. That mutates tracker state for a diagnostic and drags pose checks into a case where they make no sense, since there is no fitted candide. A function over plain coordinates is cleaner.

For the truth shapes, a `Converter300W` built from a MUCT shapes path turns the framed 300-W points into our layout. I only count a face when `converter.ok()` and `convert` both succeed, so the "of N" total is the number actually checked, not the number of faces. The limits come from a search, so for each face I build a throwaway `Tracker probe(grey.cols, grey.rows, model)`. That way `validRegion` and the face-size bounds match the frame size the real runs use. It's per-face overhead, but it guarantees the same configuration. A face counts as rejected if size, region or any strict check fails. Each failing check is tallied separately in a `std::map` so the report sorts by name. One shape can count under several checks, so the per-check counts can add up to more than the rejected total.

There's a new `--muct` option, defaulting to `KVO_MUCT_SHAPES`. That is presumably a compile-time path that the build must define, which I need to confirm. It is threaded through `faces300wMode`, and the usage line and header comment get updated. The summary line prints after the drop tallies and before the dlib summary.

For testing, I'd pin down that `dropChecks` on real drops gives the same tallies as before the refactor. I'd check `layoutChecks` on a synthetic canonical face and confirm every flag is false. I'd also move points 66, 31 and 36 out of their boxes and confirm the matching flag trips. Finally, with an unreadable `--muct` path, nothing should be checked and the report should read "0 of 0 rejected".